Opening an xlsx workbook that holds a very large number of distinct texts uses far too much memory. Each shared string is held separately in UTF-16, which can exhaust memory or trip the size limit on files that are otherwise reasonable. Loading such workbooks should take much less memory while giving the same cell texts.

Today the workbook header keeps shared strings as a QStringList, and sharedStrings() hands the whole list to callers. Every entry is a separate QString with its own allocation and UTF-16 payload. The reader also counts text bytes at two per character against MaxSharedStringBytes. With a million distinct texts, the per-string overhead dominates. My plan is to store all the strings as UTF-8, back to back, in one QByteArray, with a vector of end offsets beside it. The parsing side yields UTF-8 bytes directly from the new FastXmlReader. I'll replace the list accessor with sharedStringCount() and sharedString(index), which decodes one entry on demand.

Callers that indexed the list, most likely the sheet row code, need to switch to these accessors. An index that is negative or at or past the count has to be handled, probably by returning an empty string. The byte limit check needs to be kept, counting UTF-8 bytes. Escaping also needs a look: the old path ran unescapeOoxml on the text, and the new path no longer does. Tests should cover run text joined across runs, rPh skipped, the empty string, multibyte characters, and the first and last index.